Shutting down the HTTP server is clumsy and fragile. Because a stop has no effect until the accept loop is running, the owner has to poll and guess how far the listener thread has got. Stopping should be a single call that also works when it comes before the loop starts, and should still let requests already in progress get their answers. Handlers also need a way to learn when their request arrived.

Today listen() hands a promise into the listener thread and keeps its future in m_listenerDone. stopListening() first calls m_guardedServer->stopConnections(). It then waits on that future in 1 ms steps: as soon as m_server->is_running() reports the loop is up it calls m_server->stop(), and otherwise it keeps going until the thread has finished, for example after a failed bind. Only then does it join. The reason for this dance is that the library's stop() does nothing before its accept loop runs, so an early stop would be lost. The guarded server's stopConnections() now takes over ending the loop, and a stop made before the loop runs ends it as soon as the loop starts. That makes the future, the polling and the extra stop() call redundant. The listener thread can simply run serve(), and stopListening() can call stopConnections() and join. The test fixtures that copied the same polling loop in their destructors get the same reduction. I still need to confirm that stopConnections() really does latch an early stop, and that a thread which ends on a bind failure still joins cleanly.

Separately, HttpServer gains a static requestArrival() that forwards to GuardedServer::requestArrival(). It returns an optional time point and probably yields nothing outside a request. Tests should cover a stop issued right after listen() returns, a stop that leaves in-progress requests answered, and a server whose bind fails.